When verification finds a byte that differs from the image, the link gives back -1 and nothing else. It leaves the flasher still in its read-back exchange, so the caller has to send 'B' before any further command works. The caller also cannot learn where the difference was or what the two bytes were. A failed verify should end the read-back by itself, the way a good run does, and keep the first difference: its address, the image's byte and the board's byte. Flash should also be readable into a caller's buffer. Separately, a refused erase sector number must not upset the next command.

Today `VerifyImage` sends 'V' and a 24-bit address for each exchange and reads the two bytes the flasher answers. If the first byte differs, it reads the second byte off the line and returns -1. If the second byte differs, it returns -1 straight away. Neither path sends 'B', so the flasher is left waiting inside the read-back. The existing test works around this by sending `SendEchoedByte(B)` itself before `SelectEraseGroup`. `EraseClearsAndProgrammingOnlyClearsBits` does the same. Every caller has to know this protocol detail.

I want the link to handle that itself. On a difference it should send 'B' and store the first difference in new public members: `m_bVerifyMismatch`, `m_dwMismatchAddress`, `m_byMismatchExpected` and `m_byMismatchRead`. I'll put that in a small `EndVerifyMismatch` helper and use it for both the first-byte and the second-byte case. `VerifyImage` has to clear `m_bVerifyMismatch` first thing, before the early -1 for an empty image, so a stale result never survives into a later call. Returning the details through an output struct would also work, but members match how `m_strError` is already read after a failure. The error text stays as it was, because a difference is not a line error. The tests check this with "unchanged".

Reading back flash for a caller uses the same exchange, so I'll move the 'V'/address/two-byte read into a private `ReadBackPair` and build `ReadFlash` on it. `ReadFlash` reads from a start address for a length, after `SelectFlashGroup`, and ends with 'B'. Because the address travels as 24 bits, the range has to lie below 2^24. Anything beyond that fails with "Error invalid read range" before a single byte goes out. Each exchange returns two bytes, so an odd length or a run that ends on the last byte needs care. I'll test lengths 1, 10 and 11 from 0x8FFF, which also covers the step across 0x9000. Progress must end at 100.

`EraseSector` has the same kind of step problem. It sends the erase selector and only then checks the number. For -1 or anything above 255 it returns -1 while the flasher waits for a sector number, and the next command byte would be taken as one. The check moves in front of the selector. The old "NegativeSector" fail case in the parameterised suite no longer fits its "what went out" framing, so it goes. A dedicated test takes its place.

For the verify test, I'll flip 0x902 and then 0x905, the first and then the second byte of an exchange. Each time I'll check that -1 comes back, the error text is untouched, and the four mismatch fields are right. The read byte is the inverse of the image byte, which I'm taking to be what the flip fault does. The last byte sent to the board should be 'B', and `SelectEraseGroup` should still work afterwards. A clean verify at the end must reset the flag to 0.

For erase, I'll program four sectors with zeros. Then for -1, 256 and 300 I'll check that nothing reaches the board after the selector group is chosen, and that a following `EraseSector(1)` succeeds. At the end only sector 1 should read 0xFF. The `EraseClears` test drops its manual 'B'. The header needs the new declarations and the 24-bit limit constant.